Several test and bench programs each carry their own copy of code that records the PulseAudio test sink's monitor: the loudness playback test keeps every sample and writes a WAV file, and the gap bench keeps only the left channel. They differ in small ways, such as buffer settings, locking and which channel is kept, so a fix in one never reaches the others. I want them all to use the shared monitor recorder from the media tests. The loudness and gap measurements must come out as before.

Right now the loudness test defines a RawMonitor class. It opens a pa_simple record stream on "testsink.monitor" as 16-bit stereo at 44100 Hz and starts a thread that reads blocks of 441 frames. It appends them under a mutex, and save() writes a hand-built RIFF/WAV header followed by the samples. The gap bench has a near twin, SampleRecorder. It asks for a 441-frame fragment size through pa_buffer_attr, keeps only the left channel, appends without a lock, and returns the samples from stop(). The realtime bench already includes the shared monitor_recorder.h, through a relative path into the tests tree. That header is the natural single home for this.

Both private recorders can become MonitorRecorder built to keep samples. The loudness test needs the recording as a WAV file that test::referenceFigures can read, so it calls saveWav(recording) where it used to call save. The gap bench needs the left channel only, but the shared recorder keeps interleaved frames. I'll have gapMillis take the recorder, stop it, and read samples(). Then it takes every MonitorRecorder::channels-th sample as the left channel before searching for the first and last loud sample. The local rate constant goes away in favour of MonitorRecorder::rate. I prefer this to a recorder that drops channels itself, because the loudness measurement needs both channels and one mode is enough.

A few things need care. gapMillis now stops the recorder itself, so it must be called only once recording is over. In oursOnce that seems to be the case, but I should check the other callers. The gap bench set a small fragment size so the monitor delivers audio promptly. I need to check whether the shared recorder requests something similar. If it doesn't, the gap readings could shift. The loudness test still sleeps 300 ms before stopping, because the monitor lags the sink. That stays. I also have to confirm the shared recorder reads S16LE stereo at 44100, or the WAV contents and the gap timing would both be off. In the loudness file the pulse/simple, fstream, mutex, thread and cstring includes become unused, but atomic stays. In the gap bench, atomic and thread go.

Outside these files, the realtime bench should include "monitor_recorder.h" directly instead of the relative path. So the build has to put the media test directory on the include path for the realtime bench, the gap bench and the loudness test. The build files probably need adjusting for that, and the shared recorder's source has to be linked into each target that uses it.

For verification, the EvenPlayback test should still record, save a readable WAV and measure the integrated LUFS it did before. recording() must be true, saveWav must succeed and the reference figures must be present. For the gap bench, a tone pair should give the same longest quiet stretch in milliseconds, and it should still return -1 when nothing rises above the quiet threshold.